When a rehearsal runs as root, the board's users are mapped to unprivileged IDs. The integrator's root filesystem, though, is still owned by the machine's real root. So a child that runs as the board's root user cannot change files of that root through the overlay the way it could on a real board, where root owns everything. The board's root user should own the integrator's root just as it does on the board. A child's edits should land in the overlay's upper layer, owned by the board's users, and the integrator's root on disk should stay untouched.

Today, when mount_root runs as root, it shifts the owners of the upper directory. It then always mounts the overlay with the integrator's rootfs as the lower layer. The board's root inside the user namespace is an unprivileged ID on the machine, so files in the lower layer owned by real root look foreign to it. A write to an existing file such as /etc/motd needs the board's root to own or be able to write the original. That is the gap. The fix is to idmap the rootfs for the board's users at work/lower. This happens in PID 1, after the watcher's /proc is mounted and before it unshares into the user namespace, because an idmapped mount has to be made with the real root's privileges. mount_root then prefers work/lower as the lowerdir when it exists and falls back to the rootfs otherwise.

I prefer this to copying or chowning the rootfs, which would alter the integrator's tree. idmap_root may fail on kernels or filesystems that cannot idmap, and in that case the root is used as it is. Another edge case is when the user namespace is then refused: the board's users are the machine's, so the idmapped lower would be wrong. There I detach-unmount work/lower and remove it, so mount_root's lstat falls back to the plain rootfs.

The test needs root and a musl board build, and skips otherwise. It builds a tiny busybox root with /etc/motd holding "old" and places the upgrade under /srv/bin. Its kidb appends "new" to /etc/motd. After rehearsing with --keep, it checks four things: the status is 0, the upper layer's motd reads "old\nnew\n", the real root's motd still reads "old\n", and the upper file's owner is kBoardUsers.